The NIT descriptor editor's import and export dialogs, and probably other file dialogs, need to start in the same "Data" folder the main window uses. Today that folder is worked out only in the main window's constructor, so other code cannot reach it without copying the logic.

Right now the TMainForm constructor works out DataFolder inline. It uses "<applicationDirPath>/Data" when the program's folder is writable. Otherwise it takes the absolute directory of ProgramDataFileName(".dat") and appends "/Data". The NIT editor in the table edit frame now gets .nid import and export, and its file dialogs should open in that same folder. Copying the block into the frame would let the two copies drift apart.

So I'm moving the logic into a free function, ProgramDataFolder(), in the GUI helper unit (NAVO_CoreLibGui.h), beside the other window helpers. The constructor just assigns its result. The helper needs QFileInfo and Layer_Base.h for ProgramDataFileName. Both branches must behave as before: the writability test on the program directory, and the "/Data" suffix on the settings file's folder when it is not writable. A test should check both cases, a writable program folder and a read-only one.